Opening the appearances settings is slower than it needs to be. When the page loads its values, it reads the wallpaper sample, the wallpaper album, the GTK theme path, the theme list, the shell theme name, the GTK4 theme name and the theme packs one after another, each waiting for the previous one to finish. None of these reads depends on another, so the total wait is their sum. The page should fill in noticeably sooner, while the results are still applied in the same order.

Today `AppearancesState::setVals` awaits each read in turn: `WidsManager::getWallpaperSample`, `getWallList`, `ThemeDt::getGTKThemePath`, `ThemeManager::populateThemeList`, `ThemeDt::getShellThemeName`, `ThemeDt::getGTK4ThemeName`, and, after the try/catch that records `loadFailure`, `AppearancesLogic::scanPacks`. Each one starts only when the one before it completes, even though each runs its own command. My plan is to start all seven at the top of the function and keep them as started values, then await them in the same order. That way every result is still applied in sequence: `setWallpaperSample`, `appliedThemePath`, `themeFolderFound`, the `loadedValues` step and the `alive` checks after each await. This is simpler than reshaping the function into callbacks or a join, and the ordering logic stays readable.

The risk is a hidden dependency. Before relying on this, I need to confirm that none of the reads uses state that an earlier step writes. For example, `getGTK4ThemeName` or `scanPacks` might read `ThemeDt::appliedGTK3`, `themeFolderFound` or `appliedSHELL`, which are set between the awaits. `scanPacks` also used to start only after failure handling; now it runs from the beginning even when an earlier read throws, and it is still awaited after the catch.

When a read throws or `alive` goes false, the remaining started work is still in flight. I should check what happens to it when the function returns early. Running the wallpaper reads alongside the others also means more picture decoding at once, so freeing worker memory when the last slot is released belongs with this work. A test should use fake reads that record when they start and finish. It should pin down that they overlap, that results are still applied in order, and that a failure in an early read still sets `loadFailure` and awaits the packs.